The size-line code reports its outcome as bare integers whose meanings overlap. SizeTable::Add uses -1 for a name already taken. CompileSizeLine also returns -1, but for a missing size name, and it renames a duplicate to 20. Table-full and out-of-memory are further magic values. These numbers reach the compile loop's "stopped" code, where nothing checks that a value belongs to the right set. I want size results to use the same typed, named compile status as the other line compilers, so that every outcome has one distinct name from the table up to the caller.

Right now SizeTable::Add returns an int: 0, kTableFull, kNoMemory, or kSizeNameTaken, which the header defines as -1. CompileSizeLine returns -1 when ExtractField finds no name. It maps Add's results by hand: kTableFull and kNoMemory pass through, and kSizeNameTaken turns into kSizeDuplicate (20). Pass1Size then turns 0 into kCompileOk and returns any other non-full code as is, and that value ends up in Compile::stopped. So -1 means "name taken" at one level and "no name" at the next, and only the hand translation keeps them apart. Because it is all int, mixing the two sets compiles without complaint.

I am moving Add, CompileSizeLine and Pass1Size to the shared CompileStatus enum that the member and parts lines are switching to as well. I could keep int and just add clearer constants, but that would keep the silent mixing of code sets. With distinct enumerators the renaming step is not needed. CompileSizeLine can report the right diagnostic in one if/else chain and hand back Add's result as is. The cases are kSizeMemberTooMany for kTableFull, kMemoryAllocateError for kOutOfMemory, and kSizeNameMultiple for kSizeNameTwice. A missing name becomes kSizeLineRefused. Pass1Size gets simpler: anything other than kTableFull, kOk included, goes straight back. Only the full table goes on to the "dropped" warning. The kSizeDuplicate and kSizeNameTaken constants go away, and the header comments need to describe the new statuses.

Edge cases: the capacity check still uses >= against kMaxSizes before anything is inserted. The allocation fault seam still comes before the index insert. A duplicate name still leaves both the vector and the index unchanged, because try_emplace refuses before emplace_back. Whatever turns Compile::stopped into an exit code or message used to see 20 or -1 for these lines. It probably needs a look to make sure it handles the enum values, and to see whether any exit code a user can observe changes.

Tests should cover each path. An ordinary line gives kOk and appends one size. A line with no quoted name gives kSizeLineRefused plus kSizeNameNotFound. A repeated name gives kSizeNameTwice plus kSizeNameMultiple and leaves the count as it was. A forced allocation fault gives kOutOfMemory plus kMemoryAllocateError. A full table gives kTableFull, and through Pass1Size it gives the dropped-size warning instead of stopping the compile.